The equipment benchmark compares the dataset, tree and picker loads only against a bare forward-only read that drops every row as soon as it is read. That makes each load look worse than it really is, because any load that keeps the rows must at least pay for holding them. I want a second, fair reference: the same read that also keeps every row. It should be timed in the same way and printed as its own line. Each load line should then show its ratio to that kept read next to the plain-read ratio, so the real overhead can be seen.

Today `measure` times a floor. It is a bare QSqlDatabase query over Equipment that reads FULLPATH, DESCRIPTION, CODE, FULLDESCRIPTION and USERGROUPS forward-only and converts them to texts. Every load (table to dataset, dataset to tree, table to tree, and so on) is printed through the `line` lambda as milliseconds plus a ratio to that floor. The floor keeps nothing. So the ratio mixes two costs: what the load adds by its structure, and what keeping 5 strings per row costs anyway. Any tree of these rows has to pay the second one. That makes the plain ratio a poor measure of how good the load code is.

I'll add a kept read right after the floor, on the same open connection and with the same SQL. It builds a small local struct of five QStrings per row and appends it to a QList. It is timed with the same `timed` helper, so it gets the same median-of-rounds treatment. Inside the lambda I build a local list and move it into an outer `kept` at the end. That keeps the allocation and the fill inside the timing, and it lets me check the row count after the runs. Named fields cost less than a QVariantList per row, and they match "five texts" exactly. Keeping QVariants would also charge variant boxing to the reference, and that cost the real loads may not pay. The related journal benchmark elsewhere keeps QVariantLists because its columns vary. Here the columns are fixed, so plain strings are the closer reference.

For edge cases, the failure check must also reject a kept read that got the wrong number of rows. I'll add `kept.size() != kRows` beside `floorRows != kRows`, so a broken query can't quietly give a tiny denominator. The printed failure message stays as it is. The check just counts as one more failure reason. Breaking the long condition over two lines keeps it readable. The kept list is probably freed when `kept` is reassigned in the next round, outside the timed region, or inside it but only once per round. I accept that small skew.

Other parts have to change with it. The `line` lambda captures `keptRead` and prints a second ratio, "to kept read", after the existing one. The header comment lists the new measurement and says both ratios are printed. A separate line for the kept read itself goes right after the floor line. It reads "the rows kept as five texts each", so the two references sit together before the load lines.

This is a benchmark tool, so it has no unit test. A run on each server kind should check a few things. The kept read should succeed with kRows rows. Its time should sit at or above the floor. Every load line should print both ratios, with the kept-read ratio at or below the plain one.